Loading saved state in the controller refuses the whole stream when a float field with no parameter behind it holds a value outside 0..1. Only parameter fields should be range-checked, while NaN and infinity stay refused everywhere, so controller and processor agree on which streams load.

Today, in the float branch of `apply_state_fields`, one condition rejects a failed read, a non-finite value, and anything below 0 or above 1. It does this for every float field, including those whose `tag` is `kNoParameter`. Those fields are read only to keep the stream position and are never passed to `setParamNormalized`. A range limit on them therefore protects nothing, and it makes the controller stop early with `kResultFalse` on a stream the processor probably accepts. I still need to check the processor's read path to confirm that it refuses at the same field.

I will split the check into three steps. A failed read returns `kResultFalse`. A non-finite value returns `kResultFalse` for any field. The 0..1 test applies only when the field has a parameter, written as `!(f >= 0.0f && f <= 1.0f)`. I am not dropping the range test altogether, because parameter fields must never receive out-of-range values. The header comment that says out-of-range floats count as failed reads becomes wrong and has to go.

Tests should cover these cases:
- A non-parameter field holding 2.0 or -1.0 loads, and later fields still apply.
- A parameter field holding 1.5 fails, and earlier values stay applied.
- NaN or infinity fails in either kind of field.
- The values 0 and 1 are accepted.